The arctan exactness test for channel pairs exercises only the baseline and x86-64-v3 loop builds. Now that the pixel routines gain an AVX-512 VBMI build, this test should also cover that build on processors that can run it. The point is to catch any byte difference it introduces.

Right now ArctanProductsAreExactForEveryPairOfChannels loops over a hardcoded pair, Baseline and X86_64_V3. It picks each with SetPixelCode and skips when PixelCode() comes back different, meaning the processor cannot run that build. It also derives the failure label with a ternary that knows only those two names. Once the TPixelCode enum gains Avx512Vbmi, this test would quietly never run the new build. The ternary would also mislabel it as "x86-64-v3".

The shared test helper header is getting kPixelCodes, a table that pairs each build with its display name. So I iterate over it with a structured binding, and the ternary goes away. That keeps this test in step with the digest and vector-form tests, which move to the same table. Adding a build later then means touching one place. The existing skip check still covers machines without VBMI, because SetPixelCode falls back to the baseline and the comparison fails. The label now comes from the table, so a failure names the right build.